Each slot's history keeps an index file whose lines name the before and after images by their hashes. When the history grows past its bound, the oldest lines are dropped and the image files they named are removed. Today any text in those fields is used as a file name, so a hand-edited or damaged index can make the history remove, or read, a file outside the slot's folder. Only real image hashes should ever name image files, and garbage lines should still be tolerated.

Right now, when `SlotHistory::begin` trims the index to its bound, it collects the hashes of the dropped lines. It turns each one into a file name with `imageFileName`, which just appends ".bin", and passes it to `unlinkat` on the slot folder's descriptor. A relative path with ".." components goes straight through. `image()` does the same when it builds the name to read. The index is only a file on disk, so its contents can't be trusted to be names we wrote ourselves.

The narrowest fix is to accept only what we write: a SHA-256 in lowercase hex, exactly 64 characters. I'll add a check and apply it before both unlinking and reading. A name that fails it is simply skipped. The line itself is still dropped and counted, so `dropped` stays accurate. Trying to normalise or resolve paths inside the folder would be more code and easier to get wrong than an exact whitelist. Since the name is now known to be ASCII hex, `toLatin1` is enough for the unlink. I also want the index parsing split out of `readIndex` so it works on plain text. Then it can be exposed through the header, probably for callers or tests that hold index text without a folder. `readIndex` keeps reading the file and hands the bytes over.

The test in `boundDropsTheOldest` should pre-seed the slot's index with a valid JSON line whose before and after point, by relative path with the ".bin" chopped off, at a file in the test directory. It should also add a line that is not JSON. After five writes with a bound of 3, three entries remain. The drop count becomes 3, because the altered line is dropped along with the two oldest writes, and the index's first line records that. The outside file must still exist. The non-JSON line must be ignored rather than counted.